When an exercise is imported, its stored header keeps the text as written. A legacy type="IS" stays as "IS", and a missing unit type or time of day is stored as an empty string. Stored rows should instead say what the document means: legacy types as National Guard types, and left-out values as "any", written "*".

The import test checks what ends up stored for each options line. Today it expects the legacy type="IS" to be kept as "IS". An empty unittype that overrides type, or no options at all, is expected to store empty sub-unit types, and a missing timesofday is expected to store an empty string. An empty value reads as "nothing", but the document means "any". The legacy name is also not in the form the unittype spec uses.

The header now exposes StoredSubUnitTypes and StoredTimesOfDay. They replace the old pair SubUnitTypesAsWritten and SubUnitTypesAsSpec, so the import should store the values they give. The test should pin down three things. A legacy "IS" becomes "I:IS". An empty or absent unit type becomes "*". A missing time of day becomes "*". The full unittype case keeps its written values, "G:MT,B" and "N". Weapons stay as written, empty included, so that column must not change. The importer itself probably needs a look to make sure it calls these accessors.